The program starts with a placeholder window: a centered label saying the configurator is not built yet, plus a status bar showing "Готов" and the version. Users cannot open or edit parameter files, pick a hub model, or see messages. The program should start the real configurator main window under the application title "Mirvak", so the tool is usable.

Right now main builds a bare QMainWindow by hand. It adds a label, creates a TStatusBar with "Готов" in panel 0, calls ShowVersionInStatusBar on /proc/self/exe, and registers the window as the main window. It also reads a tick count that nothing uses. All of that should belong to TfmCfgMain. Its constructor already sets the title, registers itself through RegisterMainWindow with a guarded WndProc, installs the log sink and default prompt, loads the library and fills the model list. So main only needs to set the application name, call platform::SetApplicationTitle("Mirvak"), install the Qt dialog service and show the window. The direct includes of FileVersion, StatusBar, Tick and QtWindows go, and platform/Windows.h comes in.

Teardown order matters here. I scope the window in its own block and call platform::SetTerminating(true) after exec returns but before the window is destroyed. That way any platform calls made during destruction know the program is shutting down. Destruction also restores the previous log sink, probably. The exit code is saved in result and returned after the block. The tests for the window itself can construct TfmCfgMain with options. For main, I want to confirm that a start without the library leaves the "library not found" line and an empty operations tool bar.